When a slot title contains characters CP932 cannot represent, the whole title becomes untitled. Users lose text they typed and get no warning. The title should keep every character that fits, store each unrepresentable one as "?", and tell the user when any character was replaced.

Today fitSlotTitle runs the UTF-8 title through persist::fitCp932 to get at most 128 CP932 bytes, cut at a character boundary, and converts that back with cp932ToUtf8. The header says that a text CP932 cannot hold becomes untitled. Name fields and archive titles, by contrast, are moving to storing such a character as "?" rather than refusing it. Titles should behave the same way, and renameSlot should be able to tell the user with msg::kCharactersReplaced.

I'm adding an optional bool* replaced, defaulting to nullptr, so existing callers compile unchanged. When the pointer is given, I set it by running text::utf8ToCp932Replacing over the input. I need to check whether fitCp932 itself already substitutes "?"; if it doesn't, the header's new promise isn't met yet.

One edge case is that the flag describes the whole input, not only the part that survives the 128-byte cut. A test should cover a title containing an unrepresentable character: the "?" should appear in the stored title and the flag should be set. A pure-CP932 title should leave the flag false. An over-long title should still be cut at a character boundary.